When the game cannot start, it always exits with status 0, so launchers and scripts cannot tell that it failed. With no display, it tries to show an error box that nobody can see instead of saying so on the terminal. The error box after a failed start also appears while the game's window still exists. A failed start should exit non-zero, and a missing display should be reported on the terminal in one line. A second start should still count as success.

Right now runGame builds PexoApp outside the try, so the window and the rest of the app are still alive when the catch for tovi::Error calls messageBox, and it returns 0 whatever went wrong. Anything the PexoApp constructor throws is not caught there at all. The app side is getting a dedicated start error with a kind: NoDisplay from video start-up, and AlreadyRunning from the instance lock, on which the app now also rings the running copy's beacon. So main can tell the cases apart without matching message text. I move the construction into the try so the app is destroyed before any box is shown. A NoDisplay start error goes to std::cerr as a single "kerbloom: …" line and returns 1, because a message box needs the very display that is missing. Any other kind of start error means the running copy has been asked to come forward: the message box stays and it returns 0.

Every other tovi::Error only records its message inside the catch. The box is shown after the try, once the game's window is gone, so it stands alone on the desktop, and then runGame returns 1. A named constant keeps that exit code readable. Tests should pin down the following. With no display, whether DISPLAY is unset or points at an unserved number, the game exits non-zero quickly with one stderr line containing 画面に接続できません and leaves no lock in the runtime folder. A missing or truncated archive shows only the error window, with no game window, and exits 1 after the box is closed. A second start brings the first copy forward and exits 0.